Callers of win32::ScopedHandle use PascalCase members (Get, Set, Close, IsValid). Every other owning wrapper in the project, such as ScopedLocalMemory with put(), uses standard-library-style lowercase names. The code should use one handle-ownership vocabulary throughout: get, reset, and testing the handle directly as a boolean. Then readers and reviewers no longer have to switch between two styles for the same idea.

ChildProcess owns its process handle through process_, a win32::ScopedHandle. It adopts the handle from CreateProcess with Set, passes it to WaitForSingleObject, GetExitCodeProcess and TerminateProcess through Get, and releases it in Terminate with Close. It already tests the handle through a boolean conversion, as in "if (!process_)" and "return process_ && ...". So that operator is not new and it keeps working. The mismatch is only in the member names. ScopedHandle is probably moving to the unique_ptr-like names get and reset. With the old spellings gone, this file has to follow. The behaviour does not change: reset(h) takes the handle where Set(h) did, and reset() with no argument closes it where Close() did. I want to check in the wrapper that reset() with no argument really closes and nulls the handle. IsRunning and Wait rely on the boolean test after Terminate.

The same rename has to reach every other user of the class. That includes the scheduler fault test, the update-event and agent-mutex tests (where IsValid becomes a plain boolean assertion), the idle-CPU measuring tool and the schedule-timer fixture. I should search the rest of the project for leftover Get, Set, Close or IsValid calls on ScopedHandle. Existing tests already cover this. No new test is needed beyond everything compiling and the ChildProcess start, wait and terminate paths still passing.